Undoing a settings restore needs to behave correctly when something in the game folder has become a symbolic link since the restore. Today undo follows such a path as if nothing had changed, so it may write through the link or misjudge the file. A restore never writes behind a link, so a link there means the user changed things afterwards. A normal undo should stop with the usual "changed since" message, and a forced undo should skip that file. We also want crash-injection points in the undo flow so interrupted undos can be tested.

Right now `undo_restore` reads the undo record through `fsx::read_file` with a local `max_record_size` cap and then runs `parse_undo_manifest` on the text. Then, for each file in the manifest, it checks that `below_wtf` resolves and compares against what it put down. Nothing asks whether any part of `f.dest` now sits behind a symlink. Reading the record is also probably done the same way in other places, so I'll route it through `read_undo_manifest(record)`. That drops the local constant and keeps the size limit and parsing in one spot. I still need to check that the helper is exported with the same error text.

For the link check I'll call `is_behind_link(wtf, f.dest)` right after the `below_wtf` check, before the `handled` bookkeeping. The reasoning is simple: a restore never writes through a link, so a link must have appeared after the restore. Without `force`, I treat it like any other file changed since and stop with `msg::changed_after` naming `f.dest`. With `force`, which the rollback path uses, I `continue`. Nothing was written there, so there is nothing to put back, and skipping it leaves the user's link alone. I considered resolving the link and checking the target instead. That would mean writing to a place the restore never touched, so stopping or skipping fits the existing "changed since" model better.

To make interrupted undos testable I'll add `swap::crash_point` calls at three places: after each staged copy, after each real put-back in `carry_out` (only when the step kind isn't `Step::done`), and after the record is rewritten. Tests should cover several things. A link under a path makes a plain undo fail with the changed message and leaves the files untouched. A forced undo skips that path but restores the others. A crash at each point can be recovered by running the undo again.